Record rules (the automatic checks and derived-field updates that fire on each record write) currently run during imports and other bulk writes. They fire on every row, which slows the work and can act on half-loaded data. Bulk writers need a way to suspend these rules for the duration of their work and have them resume reliably afterwards, even when the writes are nested or exit early.

The data module today holds a ClassCache, the database folder and the view accessors for the regatta tables R, K, S, E, W and C. Nothing lets callers turn off the record rules, so every write runs them. I want a query that the rule code can check, rulesActive(), plus a scoped guard, RulesOff, that bulk writers create for the length of their work. I use a counter rather than a bool so that nested guards work: an import that calls another bulk routine must not turn the rules back on when the inner routine ends. An RAII guard, non-copyable, keeps the count balanced on early returns and on exceptions, which a pair of manual calls would not.

The rule sites still need a look so that each one checks rulesActive() before it runs, and the importers need to create the guard. A test should check that rulesActive() is false while one or more guards are alive, that it stays false when an inner guard ends, and that it becomes true again once the outermost guard is destroyed.